When a quit is requested while the analytics consent panel is up at quit time, the tests only confirm that the panel is hidden at the end. They should also confirm it closes as soon as the quit request arrives. They should also fail cleanly instead of crashing if the app no longer holds a panel.

In these quit-flow tests, quitWithPanel runs a quit action and then hands the presented RZAnalyticsApprovalPanel to a callback. In AQuitRequestedWhileThePanelIsUpClosesIt, that callback calls c.request(*app), and afterwards the test checks only the end state: one termination, panel not visible, and the postponed/enabled flags. That leaves a gap. If the panel stayed up after the request and got hidden later, say by the normal teardown, the test would still pass. So inside the callback, right after c.request, I record whether panel->isVisible() is already false, then expect that flag to be true. This pins "closes it" to the moment of the request.

Both tests also call app->analyticsApprovalPanel()->isVisible() directly. If the app drops its panel reference after closing it, that call dereferences null and takes down the whole test binary instead of reporting one failure. Putting ASSERT_TRUE on the pointer first turns that case into an ordinary test failure. ASSERT, not EXPECT, is right because the following line cannot run safely without the panel.